On small screens, or under a panel that takes part of the screen, host windows can open partly outside the work area. The title bar or the bottom foot with its buttons then ends up off screen or under the panel. This happens because a window never goes below its least size, even when the screen is smaller, and the window manager's frame is not counted. Every window should open with its whole frame inside the work area. Where the screen is too small, the window should be smaller and its content should scroll.

Today `WidgetWindowManager::open` sizes the window for its content and sets a minimum size. That minimum is the larger of the content's needs and the smaller of the asked size and the least size every window keeps. Then it calls `winId()` so it can read `frameMargins()`, and asks `placement` for a rect in `availableGeometry()`. At that point no window manager has framed the window, so the margins are probably empty and the frame is left out of the sums. Nothing bounds the size or the minimum size to the work area, so on a 1024×736 area under a panel, a window whose least size is taller than the room simply overflows. Creating the native window early also matters: once it exists, the position Qt asks for may be read as the client's place, not the frame's. The manager may also place the window by its own rules anyway.

The first fix happens before the window is shown. I estimate the frame margins without creating the native window. If the window's own handle already has non-null margins, I use those. Otherwise I borrow them from another exposed `Qt::Window` that has margins. If nothing has been framed yet, the margins stay zero. I bound the size and the least size passed to `placement` to the area's size. Afterwards I clamp the minimum size to the placed size less the edges, so `resize` is not overruled.

`placement` also needs a second lower bound. Today each side room shrinks the window only down to `least`. I am adding a `floor` and collecting candidates for both `least` and `floor` in each of the four rooms, next to the middle. The ranking stays the same: area covered over the keep-clear rect first, then shrinkage, then distance from the middle. So a floor-sized candidate wins only where it covers less of the menu window. Where `least` already keeps the menu clear, that candidate shrinks less and still wins. `open` passes the asked size bounded by the least size as the floor, plus edges, bounded to the room, so the content scrolls below that.

The estimate can still be wrong, and the manager can still move the window, so there is a second step after it appears. `HostWindow::fitWhenShown` sets a pending flag and installs an event filter on the window handle. On the first `Expose` while it is exposed, it asks the X server directly for geometry. It walks `xcb_query_tree` up to the child of the root, which is the frame, and reads both that frame's and the client's geometry, adding twice the border width. It divides by the device pixel ratio so the numbers match the work area. Qt learns the frame's place only later, which is why I go to the server. If the frame already lies within `availableGeometry()`, it does nothing. Otherwise it shrinks the frame to the area, lowers the minimum size to match, resizes the client to the fitted size less the decoration, and moves the frame with its corner clamped inside. Off X11, or if a reply fails, it leaves the window alone.

The tests will drive their own small displays with openbox or a fake manager. For that, `windowManagerRunning` gets an overload taking an `xcb_connection_t*`, and the parameterless one delegates to it. Because of the overload, the header's default `windowManagerCheck_` must become a lambda. I also need `<optional>`, `<utility>` and `<vector>`.

The tests should pin `placement` with floors. One case is floor below least where only the floor keeps the menu clear, so the result is shorter. Another is an area under a panel. The app tests should check on a small X display, with and without a window manager, that every window's frame ends up inside the work area.